The string helpers carry functions that nothing in the program calls: a lower-case conversion with its own table of accented letters, Left, an InStr that takes the start first, InStrRev, and a CStr for whole numbers. Each one still needs tests and upkeep. The list controls have the same problem with unused item removal, clearing, per-item data and drive setting. All of this should go, and the helpers that stay should behave exactly as they do now. The branch-free line counter in TextLines also mixes booleans with bitwise operators, which some compilers may warn about. It should be written more plainly without changing the count.

Several helpers in this file have no callers. LowerOf exists only to back LCase. Left(s, length) has been replaced in practice by Mid and Left_Chars. The InStr overload with the start first only forwards to the main InStr. InStrRev and the long long CStr are also unused. I still need to search the whole project to confirm that none of them is reached, including through the header's declarations. The only references I know of are in the tests, which check Left, InStr(3, ...), InStrRev, LCase and CStr of -42. Those assertions go, and the test for Mid, Left and Right is renamed so it no longer names Left.

I am deleting the code rather than keeping it "just in case". Unused code with its own case table is code that can drift from UpperOf without anyone noticing. UpperOf and MapCase stay, because UCase, CompareNoCase and EqualsNoCase depend on them. The header needs the matching declarations dropped, or the build breaks at link time for any stray caller. The UCase comment there still covers the case behaviour that remains.

The list controls get the same treatment. RemoveItem, Clear, ItemData and DriveListBox::SetDrive go. Once ItemData is gone, nothing reads the per-item integer, so Item can lose that field. Every Item{..., 0} in AddItem, DriveListBox::ResetProperties, DirListBox::SetPath and FileListBox::Refresh then drops its trailing 0. I need to check that no other code constructs Item with two values.

The counting loop in the TextLines constructor currently adds, for each i with i + 1 < n, the result of (text[i] == '\n') | ((text[i] == '\r') & (text[i + 1] != '\n')). Those are bitwise operators on bool results. That is correct, but it reads like a mistake and may draw a "bitwise instead of logical" warning. I want to keep the loop branch-free so the compiler can still process many bytes at once. So I turn each test into a size_t holding 0 or 1 (lf, cr, lf_after) and add lf | (cr & (lf_after ^ 1)). Flipping a known 0/1 value with xor 1 replaces the != comparison without adding a branch. The two expressions count the same bytes: every LF, plus every CR not directly followed by an LF. The final byte is still handled outside the loop, where one more line is added whenever n > 0.

Edge cases for the count to keep pinned: empty text gives zero. A lone CR counts as one line. "a\r\nb" has the CR skipped and the LF counted. A trailing CR at the very end is covered only by the n > 0 rule. The existing TextLines tests should still pass unchanged, and I would add a mixed CR, LF and CRLF case if none exists. For the helpers, the remaining tests on Mid, Right, InStr, UCase and CStr(double) must keep passing. That shows the removals changed nothing that is still used.